The sample host's scripted session, the bench tool and the kept-name tests each carry their own copy of the code that finds the host's visible dialog and measures how long the host's window takes to answer. The copies can drift apart. These probes should exist once, shared by the tools and the tests, so that they all find and time things the same way.

Today the sample host has its own FindDialog callback. It matches a visible window of class "#32770", and TypeIntoDialog calls EnumThreadWindows with it up to 1000 times, sleeping 10 ms between tries. The bench has a copy of the callback that differs only in its parameter's name, with a 2 ms sleep, and both the bench and the test driver keep their own AnswerProbe. I am moving these probes into one shared header under tools/probes. In this file, the loop becomes a call to VisibleDialogOf(answer->hostThread) inside the same 1000-try, 10 ms retry. That keeps the timeout and the "no dialog appeared" path as they are, and I include HostProbes.h.

I keep the retry loop at each call site and do not build waiting into the helper, because the bench polls every 2 ms and the host every 10 ms. A shared wait with a fixed interval would change one of them. VisibleDialogOf should return nullptr when the thread has no visible dialog, so the loop ends only on a real find or once the tries run out. A test should confirm that the scripted session still types its answer into the dialog and that a missing dialog still gives up cleanly.